Several test files each carry their own copy of a deadline-bounded "wait until this holds" helper, and a few hand-roll the same loop inline. The copies differ in small ways: yield or sleep, and strict or non-strict deadline check. The tests need one shared wait with a single behaviour, so the suites stay consistent and do not burn a processor while waiting.

This file defines its own `eventually` template and a `Clock` alias for it. The template loops on the predicate, returns false once `Clock::now()` reaches `kDeadlineMs` past the start, and otherwise calls `std::this_thread::yield()` between looks. The same function is copied almost word for word into other suites. Two copies compare with `>` instead of `>=`, one takes a `std::function`, and one is named `wait_until`. Yielding in a tight loop keeps the waiting thread runnable, so it competes for the processor with the threads it is waiting on. The copies can also drift apart.

Now that `tavrin_test` offers a shared `eventually`, I can drop the local template and the `Clock` alias and import it with a using-declaration next to `kDeadlineMs`. Call sites stay the same, since the shared version keeps the signature and adds an optional timeout. It pauses 1 ms between looks instead of yielding. Each predicate still runs once per look, so any side effects inside it keep working. Before I remove the `<chrono>` and `<thread>` includes, I need to check whether anything else in the file still uses them.